The player has no way to open a movie from inside its window. When it starts without one, the only options are dropping a file on it or passing a path. Users expect Ctrl+O to bring up the desktop's file chooser. Whatever they pick should then play, with the window title showing the movie's name. This needs an end-to-end test that proves the whole path works.

Today the end-to-end suite covers a player started without a movie: its window asks for a dropped file, and a signal ends it. Nothing in the suite exercises choosing a file from the keyboard. I want Ctrl+O to run an external chooser, probably zenity. The player should read the chosen path from the chooser's standard output and then play that movie. The window title should change to the movie's name followed by an em dash and "Kivo Player". A real dialog can't be driven in CI, so the test writes its own `zenity` script into a folder inside the test folder, prints the demo path from it, and puts that folder at the front of PATH. I launch through `/bin/sh -c` so PATH can be prefixed and stdin pointed at /dev/null, forcing the x11 driver as the other tests do.

The test should pin down several things. The window appears titled "Kivo Player". Ctrl+O retitles it to "demo.kiv — Kivo Player", which shows the name came from the chosen path. `LogoShown` then confirms the movie actually renders. The process should exit with 0 once the movie finishes. The player side still needs a look: it must cope with an empty answer from the chooser, a missing chooser, and a trailing newline on the path.